RenderManager mixes two jobs. It reads media files, and it also decides the project resolution, so every caller that only wants material information has to go through it and pass an autoSize flag. Reading a file should not need the render hub. Adopting a video's size as the resolution should be its own explicit step, and the rule stays that a chosen size is kept.

Today RenderManager::probeMedia calls probeMediaFile, and when autoSize is set and the size is not fixed it applies the video's width and height through setSceneSize. It then returns the info. The editor's timeline probe, the timeline model test and this render manager test all reach material information through it. Some callers pass false only to get the info, so they depend on the render manager for nothing but a file read. I'll replace it with adoptVideoSize(info). It takes an already probed map and keeps the !m_sizeFixed and positive-size guards. Callers then use probeMediaFile directly and adopt the size only when autoSize asks for it, so the probe closures in MainWindow and the timeline test follow that path.

In this test I'll probe wide.mp4 once and assert a width of 640. With the scene fixed at 1920x1080, adopting the video must leave sceneWidth at 1920. With the scene not fixed, adopting the same info must give 640. That pins down that the fixed flag still protects a chosen resolution.